Two print tests, the rule window's and the command-line converter's, measure a printed rule sheet in the same way. Each rasterizes the sheet at 600 dpi in grey. Each then checks that every calibration bar has its stated length and that the numbered ticks of the first rule sit one major step apart, within 0.1 mm. Each test keeps its own copy of this pixel-scanning code and its own constants, and the two copies already differ slightly. I want one shared measurement that both tests use, so the printed output is judged the same way wherever it comes from.

Today the rule window test rasterizes the PDF with pdftoppm at kDotsPerInch. It then walks rows or columns with DarkStretches, which collects runs of pixels darker than kDark (128) between two positions given in mm. It asserts that each of the four calibration bars shows exactly one stretch whose length is within kTolerance of bar.length. After that it scans a row at band.top + band.majorTickLength - 0.5. Only the numbered ticks reach that far down. It expects floor((right - left) / mmPerMajor + 1e-9) + 1 ticks, each centred on band.left + k·mmPerMajor. The converter test does the same with its own IsDark, Pixel and DarkRuns, and keeps its own copies of the dpi, the tolerance and the threshold.

The problem is the duplication, not a wrong result. The two scanners have already drifted. DarkStretches runs from floor(from) to ceil(to) in pixels, while DarkRuns runs from Pixel(from) to Pixel(to) + 1. The flag that picks rows or columns also means opposite things: `down` in one, `alongRow` in the other. If the tolerance or the threshold is tuned in one test, the other quietly keeps the old value. So I want the rule in one place: a support header holding the dpi constant kMeasuringDotsPerInch and one function, ExpectBarsAndNumberedTicksMeasureTrue. It takes the grey image, the RuleSheet and mmPerMajor, and it makes the gtest expectations itself.

One alternative is to share only the run-finding helper and leave the assertions in each test. But then the bar loop and the tick count formula would still be written twice, and those are the parts most likely to drift. Another alternative is to compute mmPerMajor inside the helper. The two tests, though, arrive at the scale differently. The window test reads it from ReadScaleName on its row, and the converter test works from a ratio and units. Passing mmPerMajor in keeps the helper free of both paths. The dpi stays exported because each caller still runs its own rasterizer and needs kPixelsPerMm for its own checks, such as the page-height comparison and the crop size. The tolerance and the dark threshold can become private to the helper's source.

Edge cases come from the image's origin and extent. The helper assumes the sheet's top-left corner is at the image's top-left corner. The converter only rasterizes the upper 150 mm, which its comment says holds the bars and the first rule, so every scan has to fall inside that crop. Scans that reach past the image edge must read as light, not fault, and both current versions already bounds-check for this. The bar scans keep a 1 mm margin on each side so a run is closed before the range ends. I'll keep that margin, because a dark run still open at the end of a scan would otherwise be lost or miscounted. The + 1e-9 in the tick count protects the case where the band width is an exact multiple of mmPerMajor, and I need to carry it over.

Each test then loses its scanner, its local constants and the headers only they used: cmath and utility in the window test, vector in the converter test. Each test keeps a local kPixelsPerMm derived from the shared dpi. The window test still asserts four bars before handing off. The rest of the converter test's body needs a look to confirm its tick check matches the window test's.

The shared helper must still pin down what both tests pinned before: exactly one dark run per bar, its length within 0.1 mm, the exact number of numbered ticks, and each tick's centre within 0.1 mm of its place. It should report the bar length and direction, and the tick index, when an expectation fails. Both parameterised suites should pass unchanged against it.